The PEQ form opens slowly because every band row is built up front, including rows above ShownRows that are only created so they can be hidden right away. The window should appear as soon as possible, so the hidden rows should not delay its first paint. They must still exist, hidden and in the right order, once the window is up.

Right now BuildBandArea loops r from 1 to FormRows. It calls BuildRow for each row, adds the row to the horizontal strip layout, and hides any row with r above ShownRows. The per-row widget construction for those never-shown rows is work the user waits through before the window appears, and the rows are hidden anyway. I'll build only rows 1..ShownRows in BuildBandArea and keep a pointer to the strip's QHBoxLayout in rowStrip_. That means a forward declaration of QHBoxLayout and a new member in the header. A new BuildHiddenRows method then creates rows ShownRows+1..FormRows, hides each one, and inserts it at index r-1. That index places it before the trailing stretch and keeps the order, since rows 1..r-1 are already in the layout. The parent is rowStrip_->parentWidget(), the strip.

The eventFilter already has a first-paint hook that sets firstPaintSeen_, so I'll queue BuildHiddenRows there with a QueuedConnection. The rows then get built after the paint has finished, not inside it. If the hook fires twice, the guard on rows_[FormRows].box stops the rows being built a second time. That guard relies on the rows_ entries starting out null. Code that touches rows_[r] for r > ShownRows before that point, such as WireRow, FillRowsAtCreation or any show/hide logic, probably now finds a null box, so each caller needs a look. A test should pin down that after the first paint all FormRows rows exist, the extra rows are hidden, and the layout order is 1..FormRows followed by the stretch.